Installing a package with many files is slower than it should be, and the cost grows with the file count. For every file written, the engine checks again, one by one, whether its folder was already made in this run. It also asks the disk about each folder on the path, even below folders the run has just created itself. At the end, it asks the disk again for the size of every file it wrote. Large installs should not slow down like this. Results must stay the same: folders are still made and recorded, and the reported size is unchanged.

Today EnsureFolder calls CreatedFolders->PositionOf for every file, which is a linear scan of every folder made so far, so a large install does quadratic work. When the folder is new, CreateFolderChain walks upward and calls FolderExists on each ancestor until one exists. Under a folder this run created, those calls are pointless, because nothing but the run's own folders can be there. WrittenKiB also calls platform::SizeOfFile on every written file, even though each size was already known at write time.

For the look-up I keep a function-local index from each lowered name to its position in CreatedFolders. It catches up on new entries each time and starts over if the count drops below what has been indexed. I don't want to replace or wrap the list, because other code probably clears or refills it. So I never trust a hit blindly: it counts only if the entry at that position still lowers to the same key. A miss falls back to PositionOf, so whatever comparison the list itself uses stays the final word, and a refilled list that moved a name is still found.

In CreateFolderChain I stop the walk at a folder that FolderMadeByThisRun accepts, and I call FolderExists only when the parent is not one of ours. I still need to check exactly what FolderMadeByThisRun tests. If something does appear under one of our folders anyway, its create fails, and that has to surface as an error. I write that down in the comment so it reads as a known trade-off, not an accident.

Sizes move along with the written list. WriteWholeFile tags each entry with size + 1, and 0 means unknown, for a size a pointer-wide value cannot hold. WrittenFileSize gives back the tagged size, or falls back to SizeOfFile (-1 when the file is gone). WrittenKiB then uses it.

Tests should pin down these cases. Many files across nested new folders should be created and recorded once each. A case-differing folder name should still count as ensured. Clearing CreatedFolders and adding entries back in a different order must still look them up correctly. A folder that shows up under a run-made folder should make the write fail. Finally, WrittenKiB should match the sum of the data sizes written.